Loading a plug-in's state from a file pauses for a polled, timed wait before reporting whether parameters changed. That makes loads slow and makes the result depend on machine load. A load should behave as a host does: restore, then read the values back at once.

Right now StateFile::load calls setStateInformation and then waitForRestore. That function pumps the message loop in 10 ms steps. It waits until the parameter snapshot has changed and then stayed still for quietMilliseconds (100). If nothing changes, it gives up at timeoutMilliseconds (1000). The idea was that a plug-in applies a restore later, on its own message thread. The cost is that every load with no parameter change always burns the full second. The verdict "parametersChanged" also depends on timing. A real host reads values right after the restore and does not wait, so I'll match that. I'll compare a fresh snapshot against `before` straight after setStateInformation.

I don't want to tune the quiet and timeout constants. They only move the race around. The rendering side is moving toward waiting on audible output with a long patience bound rather than fixed timers. That should cover any deferred rebuild work, though I still need to check that render settling copes if a plug-in applies state late.

I'll remove waitForRestore, the two constants and the class comment about the wait from the header. Tests should pin down two things. First, loading a saved state with different values reports parametersChanged true immediately. Second, reloading identical state reports false without delay.